Layout files can set image properties, such as a button glyph or a form icon, by name, but nothing shared reads those values. An image name that isn't registered should be rejected as a bad value, the same way other bad property values are. When a registered image fails to load, the error should say where in the layout file the value is, by line and column, so the author can find it. The colour names should keep reading as they do now.

Today this file has small readers that turn a layout value into a typed result: integers, strings, notify handlers and colours. LayoutColor first accepts an integer. Otherwise it checks that the value is an identifier, then walks a local array of name and colour pairs and compares the text. That walk is the same one any enum-like property needs, so I move the colour table onto the shared TEnumNames table and let its Read method do the kind check and the lookup. I still need to confirm that Read rejects values that are not identifiers, as the old loop did. LayoutIdentifier probably has no callers left, so I remove it, but I must check the whole project before dropping it.

For images, I add one reader that takes the value and a load callback. It does not call a particular setter, because the speed button loads a glyph and the form loads an icon through different members. The reader checks the value with LayoutString and TBitmap::IsRegistered before calling load. A non-string value or an unknown name then gives prBadValue and goes through the normal bad-value path. If load still throws an Exception, for example when the image data is wrong, I rethrow it with LayoutErrorText, using the value's Line and Column and the original message. A success returns prApplied. This file now needs the exception and bitmap headers.

Callers that set images from layout text should probably use this reader. A test should check four things. An unregistered name returns prBadValue and never calls load. A non-string value also returns prBadValue. A registered name calls load once with that name and returns prApplied. A throwing load surfaces an error that carries the value's line, column and original message. The colour names and integer colours should still read as before.